The test support helpers for the conversion runs are harder to read than they need to be. Reading a count out of the log ("Zeilen eingelesen, N …") is a hand-written character scan, and zero-padded club numbers, membership numbers and names are each built differently: one by an arithmetic-and-substring trick, two through C-style buffers. I want these helpers short and consistent, with the same outputs the existing tests expect. The comment on what the generated lines guarantee should sit in one place. A few test files also need their line wrapping brought in line with the project's formatting.

Today `loggedCount` walks every occurrence of "Zeilen eingelesen, " in the log. After each one it skips the digits that follow and checks whether a space and `what` come next. If so, it converts those digits with `std::stoi`, and if no occurrence fits it returns -1. It needs `<cctype>` for `std::isdigit`. Nothing stops the digit run from being empty, so "Zeilen eingelesen,  Vereine" with two spaces would reach `std::stoi` with an empty string and throw. A regex search for "Zeilen eingelesen, (\d+) " followed by `what` finds the same first fitting occurrence, requires at least one digit, and reads as a single line. The one thing I give up is literal matching of `what`. It becomes part of the pattern, so callers presumably pass plain words; I still need to check them for regex metacharacters.

For the padding, `memberNumber` and `memberName` use `snprintf` into 16-byte buffers with "%04d" and "%05d", which pulls in `<cstdio>`. `clubLines` builds the three-digit club number as `std::to_string(1000 + i).substr(1)`. That trick breaks once i reaches 1000: it yields "000" for 1000 instead of "1000". A small `padded(i, width)` helper prepends zeros only when the digits are shorter than the width. So numbers wider than the width pass through whole, as with printf, and the club case no longer breaks past 999. Negative input would come out as zeros before a minus sign, unlike "%04d". The callers only pass counts from 1 upward, though, so I keep it simple rather than handle signs. I move `memberNumber` and `memberName` ahead of `clubLines` and merge their comment about names not containing each other into the block comment on the export lines.

Elsewhere the changes are only formatting: the expected-row lists in the hostile-input tests, the expected frontend events, the batch output string and the argument list loop get rewrapped. No expectation changes.

The tests that already use these helpers are the check: club numbers like "04-001", membership numbers "04-001-0001", names "N00001x", and the counts read from the log must come out exactly as before. A `loggedCount` that returns -1 where it used to find a number would show up immediately as failing count assertions.